Every tool answer that carries only structured content, with no text copy and no error, still builds a fresh object each time for the same fixed members beside the value: an empty content array and isError set to false. That is the commonest answer the server sends, so the repeated building is wasted work on the hot path. These fixed members should be built once and reused across answers, while the written output stays byte-for-byte the same.

Today ResultBody is a plain struct holding its own Json tree plus an optional spliced member. ToolResult::to_result builds that tree member by member for every answer, even when it would be identical every time. I want a body that can borrow a tree built once and kept as a function-local static, which outlives every answer. A shared_ptr or a copy would either cost the allocation I am trying to avoid or add refcounting for no gain. So I turn ResultBody into a class with an owned tree and a raw const pointer to a shared one. tree() returns whichever is in use. tree_to_change() copies a borrowed tree into the owned one before handing out a mutable reference, so nothing can ever write through the shared tree. The spliced member stays public, because the writers use it directly.

Every reader of the old public tree field has to move over. success_line only reads it, so it uses tree(). McpServer::fixed_result likewise reads through tree(). McpServer::finish rewrites the tree through modern_result, so it must use tree_to_change(). That copies the static for modern-era answers, which is still correct. to_tree() reads through tree(). Tests should check that a value-alone answer is written exactly as before in both eras. They should also check that changing one body's tree leaves the static untouched for the next answer, and that bodies with a text copy or an error still take the owned path.